The post, load and column edit dialogs each build their load table as an item-based grid. Each dialog fills the cells itself, colours them, and refreshes single rows by hand. The rows already live in the load-grid objects, so the displayed table copy drifts from them and the same display code is repeated in each dialog. I want all three tables to show their rows straight from the row data through one shared model. The dirty flag must keep working when cells are edited.

Today the post dialog's header holds Grid1 as a QTableWidget. BuildGrid creates a TEditingGrid with G::Limit rows and kColumns columns, sets header labels from G::Header, and needs a static_cast to reach SetCaretRule. It also passes the delegate per-column lambdas for character limits and for confirming a cell. The rows are held in TPostLoadGrid grid_, so the widget items are a second copy that has to be pushed back in sync. The stanchion and load dialogs repeat this with their own RefreshRow. I'd rather have one TLoadTableModel that wraps the row object and takes the confirm callback. The view then reads rows directly, and the delegate can take grid_ instead of lambdas. Patching each dialog's refresh code would keep three copies alive.

In the header, Grid1 and Grid() become TEditingGrid*, and loadsModel_ is added, starting as nullptr. The base hook CellTyped appears to be replaced by SetCellFlag(bool). The post dialog sets the changed flag when it is true and clears it with SetChanged(false) otherwise. The load dialog also overrides CellFlag, but the post dialog does not, and I still need to check the base default for that. Callers of Grid() that used QTableWidget item calls need a look. Tests should confirm that editing a cell marks the dialog changed, that an undo-like reset clears the flag, and that the live column stays hidden when DeadLive is off.